The toolkit remembers a highlighted view's original border, and how many highlight restores are still pending, keyed by the view's address. That memory can outlive the view. A record is kept whenever the marking is still on after the last restore runs, and nothing removes it once the view is freed. A new view allocated at the same address then inherits it. It may report a pending restore, skip saving its own original border, or have a stale "original" border put back by the stale-highlight cleanup. Records should belong to the view itself, and freed views should leave nothing behind.

Today every highlight record sits in one process-wide std::map keyed by const UIView*, guarded by recordsMutex(). highlightView creates or updates the entry, capturing the original width and colour only when no restore is pending and the view is not already marked, and it bumps pendingRestores. The delayed restore in setBorderLater decrements the count and erases the entry only when it reaches zero and TK_hasHighlightBorder is false. TK_clearStaleHighlight erases the entry when no restore is pending and applies the saved border. The comment justifying the raw-pointer key says a view with a pending restore is kept alive by that restore, so its address stays stable.

That argument covers only the window while a restore is pending. If the last restore runs while the view still carries the highlight border, the record stays. If nobody calls TK_clearStaleHighlight before the view is freed, the record points at a dead address. The next view allocated there looks up that entry. It may show leftover state, highlightView may decide it already has an original recorded, and TK_clearStaleHighlight may paint another view's old border onto it. The map also keeps growing with these leftovers.

I could key the map by weak_ptr, or sweep expired entries now and then. Both keep a second lifetime to manage and still need cleanup logic. It is simpler to attach the record to the view through the view's associated-object storage, under a private key: the address of a file-local char, kHighlightRecordKey. The record then dies with the view, and a new view at the same address starts with no association at all. I store a std::shared_ptr<HighlightRecord> in the std::any, so a helper, recordOf(view, create), can return the shared pointer. Callers then mutate the stored record directly instead of writing a copy back. With create false it returns nullptr when nothing or something of another type is stored, because any_cast on a pointer does not throw. Forgetting a record means setting an empty std::any under the key. I still need to check that this really drops the association rather than storing an empty value. Even if it stores one, recordOf treats it as absent.

I keep the single mutex and do every associatedObject read and write under it, so the check-then-create in highlightView stays atomic across threads. The restore block runs on a background queue and touches the association there. I need to confirm the associated-object storage tolerates access off the main thread. The outer lock only orders our own callers.

The call sites change shape but keep their logic. highlightView uses the created record. The restore decrements and forgets under the same condition as before. TK_hasPendingHighlightRestore checks for a record with a positive count. TK_clearStaleHighlight still returns early while a restore is pending, and otherwise copies out the original and forgets the record before applying it outside the lock. The <map> include goes, <any> comes in, and the header comment is rewritten to describe the per-view attachment instead of the address argument.

A test should highlight a view, let the restores finish while the marking is still present, then drop the view. A fresh view should then report no pending restore, and clearing a stale highlight on it should leave its own border untouched. A second test should check that highlighting twice keeps the first original border. One clear call should then restore that border and leave no record behind.